The HART variables dialog cannot undo its grid edits. Deleting, inserting or pasting a row, importing scan results and importing a CSV file all change the table at once, and a mistaken click can only be fixed by retyping the data or cancelling the whole dialog. Users want each of these actions to be undoable and redoable as a single named step, such as "delete row" or "import CSV". The labels should come from the language texts, so they follow the selected language. The history should start empty each time the dialog opens, so that nothing carries over from an earlier session.

Right now the row buttons in TFHARTVariables call into m_editor directly. Btn_DelRowClick, Btn_InsRowClick and Btn_PasteRowClick each check that currentRow() is greater than 0, call deleteRow, insertRow or pasteRow, and call m_model->tableChanged() if the call succeeds. Btn_ScanClick hands the ticked rows to m_editor.importScan together with a callback that refreshes the model and repaints the viewport before a possible "Table full!" warning. importCsvClick commits the open editor and then calls importCsv. None of these paths keeps a record of what the table looked like before, so nothing can be reverted.

I want one helper object that owns the undo history for this grid and wraps any mutation. Its interface would be change(label, fn). The helper records the table state before fn runs and whatever fn changes, and pushes that as one labelled step. It needs the view (ASG), the model, the underlying table from m_editor.table(), and the messages sink. I create it in the constructor right after the CSV actions are added to ASG. Because ASG uses Qt::ActionsContextMenu, the helper can probably add its own Undo and Redo actions there. Set_Lang passes the text table to it so those action labels get translated. Each call site passes its label from m_ws.Lang_Texts, using indices 1204, 1205, 1207, 1193 and 1194. Whether those entries already exist with fitting wording still needs checking.

Why wrap call sites with a lambda rather than teach the editor to snapshot inside each of its operations? The editor's operations have different shapes. importScan runs its refresh callback partway through, before the warning dialog, and importCsv opens a file dialog. Wrapping from the outside gives one bracket around the whole user action, whatever happens inside it. Inside the lambda I keep the existing behaviour exactly: the same success checks and the same tableChanged calls. For the scan, the existing callback stays nested inside the change.

The condition r > 0 stays outside the change call, so clicking with no valid row creates no empty step. Inside, deleteRow, insertRow or pasteRow may still return false. In that case the helper should probably compare the table before and after and drop the step when nothing changed. That matters even more for importCsv, where the user can cancel the file dialog. importCsvClick calls commitOpenEditor before the change, so a pending cell edit is committed first and is not captured as part of the import. The lambdas capture r and ticked by reference, which is fine as long as change runs them synchronously. That is a requirement I have to keep in the helper.

In FormShow I call m_edits->reset() after m_editor.load() and before tableChanged. That way the freshly loaded table becomes the baseline and the history from an earlier opening of the dialog is cleared. If the load fails, reject is queued and the reset is harmless. Btn_CopyRowClick does not alter the table, so it stays as it is.

Tests should cover the following. Each wrapped action followed by undo restores the exact previous table, and redo brings the change back. A cancelled CSV import, or a failed delete or insert, leaves no undo step. A scan import that stops with "Table full!" undoes as one step. Reopening the dialog leaves undo unavailable. Switching language updates the action texts.